Date-times before 1899-12-30 use the old convention: a negative whole day plus a fraction that counts forward from midnight. So 1899-12-29 06:00 encodes as -1.25. Because of this, adding a duration to an early date can move it backward, and sorting by value does not match time order for such dates. Damaged records can carry dates like these. I want the day count to run straight through 1899-12-30, so that a later moment is always a larger number.

Right now TryEncodeDateTime subtracts the time fraction when the date part is negative, giving -1.25 for 1899-12-29 06:00. DecodeDateTime mirrors that. It divides the rounded millisecond count with truncation toward zero and takes the time from the absolute value modulo kMsPerDay. The result is a value with two conventions, and arithmetic breaks across the zero boundary. The fix is to encode as date plus time every time, so 1899-12-29 06:00 becomes -0.75. Decoding has to become floor division: when ms % kMsPerDay is negative, add kMsPerDay to the time and step the day back by one. I could keep the sign special case and patch callers that do arithmetic instead, but a single linear scale is simpler and makes adding durations correct everywhere. The header comment needs to describe the new meaning.

The tests should pin down that Dt(1899,12,29,6,0,0) is -0.75 and that -0.75 formats as 1899/12/29 06:00:00. They also need a case that adds seconds to a pre-1899 value and crosses midnight. For example, 1800-01-01 23:59:59 plus about ten seconds must format as 1800/01/02 00:00:09. Under the old scheme that would have moved the wrong way. Whole-day values such as Dt(1,1,1) at -693593 keep their meaning, and the clamp to 9999-12-31 stays as it is.